The fake survey used by the graph tests does not behave like a real survey where a curve's extremes are concerned. It works out the minimum and maximum from scratch every time a curve is viewed. The tests also reach into its raw value vectors to change or clear them. A real survey keeps each curve's extremes alongside the curve and updates them as values change, and the tests should exercise that behaviour. The fake should hold per-curve extremes that follow every change. Tests should change single values, set the previous sweep, clear the curve and read values through the fake rather than through its members.

Right now the fake stores its shown curves as plain vectors of floats in m_curves, and the previous sweep as a vector in m_previous, both public. The static View helper builds a SurveyCurve on every call to ShownCurve or PreviousSweepCurve. It points at the data, sets count and size, and, when the vector isn't empty, runs minmax_element to fill in minimum and maximum. So every view rescans the whole curve, and the extremes are whatever the values happen to be at that moment. A real survey's extremes come with the curve and are maintained as points are stored. The graph now leans harder on scanning and mapping during drawing, so the fake should model curves the way the survey does rather than quietly recomputing the range on every view.

I'll make the curve its own private type that owns its values plus a stored minimum and maximum. Its constructor scans once, a rescan method recomputes the extremes after a change, and View only copies what is stored. I also considered keeping the vectors public and asking tests to call a rescan themselves. That would be easy to forget, and a test could then pass against stale extremes. Hiding the storage and offering narrow mutators keeps the extremes consistent by construction. Those mutators let a test set the curve, set the previous sweep, change one value, clear the curve and read a value. Changing a value rescans the whole curve, so the extremes can narrow as well as widen, just as the shown curve's data does.

For an empty curve, rescan leaves the extremes alone. Clearing therefore replaces the curve with a fresh, default-constructed one instead of emptying the vector in place. That way an empty curve always reports minimum VALUE_UNSET and maximum 0 instead of stale numbers. SetCurve must wrap the vector and compute the last stored index from the values inside the curve.

The tests that assigned m_previous, wrote into m_curves[0][i], cleared it or read from it all need to move onto the new calls. They should still pin down the same things. A value beyond the axis range must make incremental drawing refuse and grow the axis. A value inside the margin must leave the range alone. An emptied curve must scale and render nothing.